FtpDataFile's header declares a private static WriteAll. It needs no object state, but every file that includes the header still sees it. The source file's small socket helpers are also split between two anonymous-namespace blocks, one at the top and one placed between Close and the TLS shutdown code. That makes them hard to find and couples the order of definitions to where they are used. I want these helpers kept private to the source file and gathered in one place near the top. Behaviour must not change, since this is only tidying.

Today WriteAll is a static member of FtpDataFile. It is declared in the class's private section next to EmptyOnce and MakePiece, and defined right after EmptyOnce. It loops over write, retries on EINTR, and on a negative return or a zero-length write calls SetLastError with errno or EIO before returning false. PeerClosed and DropWaitingBytes sit in a second anonymous namespace after Close. PeerClosed reads TCP_INFO and treats CLOSE_WAIT, LAST_ACK, CLOSING, TIME_WAIT and CLOSE, or a failed getsockopt, as "the server has sent its FIN". DropWaitingBytes drains the socket with non-blocking recv calls until one returns nothing.

None of these touch members, so they belong in the file's top anonymous namespace beside constants like pieceSize and endTlsBound. I will move all three there, drop the static declaration from the class in the header, and delete the late namespace block. A static member would still work. But it exposes an implementation detail in the header and forces a rebuild of every includer whenever its signature changes. Moving the definitions up also means any function defined later in the file can use them without worrying about order.

One thing needs checking before I commit to a free function. WriteAll calls SetLastError unqualified. Inside a static member, that name could resolve to a static member of FtpDataFile. Inside the anonymous namespace, it has to be a free function visible at that point. If SetLastError turns out to be a member, or is declared after the helpers, the move will not compile, and I'd have to adjust what I call or where it is declared. The call sites of WriteAll need the same look. Any call written with a qualifier, such as FtpDataFile::WriteAll, has to become a plain call. Unqualified calls from member functions will find the namespace-scope function once the member is gone. The bodies stay the same, so the EINTR retry, the EIO-on-zero rule and the TCP state set all carry over unchanged.

Because behaviour should not change, the existing transfer tests are the main guard. They should still pass untouched. If a unit test is cheap to add, it could pin down WriteAll on a pipe or socketpair: a full write returns true, a write to a closed reader returns false with the last error set, and an interrupted write is retried. A second test could check that PeerClosed reports true once the other end of a TCP pair has shut down. The header change should also be checked by building everything that includes it.